Writing CSV rows with CsvFormat::Append is slower than it should be on large exports. Every delimiter, quote and field grows the output string one small step at a time, so each of those steps pays for size checks and possible reallocation. The output must stay byte-for-byte the same, with the same quoting, escaping and empty-field rules, but appending a row should be noticeably cheaper.

Today Append builds each row on the output string piece by piece. It uses push_back for delimiters, quotes and the newline, append for unquoted fields, and push_back per character inside quoted fields. Each of those calls checks capacity, and the per-character loop over quoted fields is the worst part. I want one up-front resize to a worst-case bound, then writes through a raw char pointer, then a final resize down to what was actually written. Calling reserve and keeping push_back would still pay the per-call checks, so it falls short.

The bound has to be truly worst case. A field doubles if every byte is a quote, plus two surrounding quotes, so each present field gets 2*size+2. Null fields get 0. On top of that come fields.size()-1 delimiters and one newline, and fields.size()+1 covers them. With no fields the bound is 1, which is just the newline. Unquoted fields use memcpy, so that needs <cstring>, which is probably already included but worth checking. Tests should compare output before and after on empty fields, null fields, leading and trailing spaces, embedded quotes, fields made only of quotes, and appending to an out that is not empty.